Opening a dataset directory today trusts whatever segment files the listing turns up. A sealed segment that went missing, a stray or renamed file, an open segment truncated below the committed length the log names, or segments whose times run backwards all go unnoticed. The reader builds a view silently and returns wrong or incomplete rows. I want open to check what is on disk against the manifest and the log, and to refuse a damaged directory with an error that names the file at fault. Dataset verify should report the same damage, keeping the first reason found.

Right now `build` lists the directory and adds each sealed entry with `quorl_ds_view_add_sealed`, which only hands back a row count. It gets the byte size through a separate `quorl_ds_view_segment` call. For the open segment it stats the file and installs the log's index and `seg_length`. Nothing is compared against the dataset manifest. The listing is the sole source of truth, so a deleted sealed segment just drops out of the view and the dataset looks smaller without any warning. An open segment shorter than the committed blocks would be read past its end. A segment copied in under a new number would be spliced into time order wherever its number falls.

The fix is to read the manifest at the start of `build` and judge every listed entry against it. If `meta.manifest` says one should exist but it is absent, that is corruption. Each sealed entry the manifest lists must match what the file holds, so `quorl_ds_view_add_sealed` has to return a `quorl_ds_seg_t` that I can pass to `quorl_ds_manifest_match`. That change to the view API needs a look in its other callers. A sealed entry that is not listed is either a leftover below `dropped_below`, which I skip, or a seal whose manifest write has not landed yet. I allow exactly one of those, and only when it is numbered above every listed entry and at or past the log's seq. Anything else is an unlisted file and an error. An unsealed name the manifest lists as sealed is also an error. I keep this as a small `check_listed` helper that returns NOTFOUND to mean "pass over", so the loop stays readable.

Races are a concern because a writer can seal or drop segments while I list. I reread the manifest after the loop and compare `present` and `crc`. If either changed, I return QUORL_ERR_NOTFOUND so the existing retry takes the listing again, the same way a vanished open segment already does. Only once the manifest is stable do I count `listed_seen` against `man.count`. Then I report the first listed segment with no sealed file, giving its rows and time range so the message says what was lost.

For the open segment, the committed blocks were synced before the log named them. So a file size below `log.seg_length` means committed rows were lost, and the error states both sizes and the row total from the log index. Time order gets its own pass, `check_order`, after the view is built. It checks each non-empty segment's first `ts_min` against the previous segment's last `ts_max`. It also checks the log rows past `covered` against the end of the last segment. Empty segments are skipped so they never set or break the running bound.

`quorl_dataset_verify` already opens a reader for the open segment's blocks, so it now exercises these checks too. It only returns counts, though, and the reason is overwritten by later calls. I keep the first `quorl_last_error` in a local buffer when a sealed segment fails, when the reader will not open, or when a block read fails. I restore it at the end if anything was counted as bad or corrupt. One wrinkle: the inner loop's `uint32_t first` shadows the buffer name. It compiles, but it is worth noticing.

Tests should cover these cases. Deleting a listed sealed segment must fail open with a message naming the path. Copying a segment in under a higher but non-pending number, or one that breaks time order, must fail. Truncating the open segment below its committed length must fail. A single sealed-but-unlisted top segment must still open, and drop leftovers below `dropped_below` must be ignored. Verify should count these as bad and leave the first reason in the error.